When reformatting in the preview is cancelled, the sheets that were already there must come back exactly as they were. Today that takes a page-by-page copy into a separate picture list plus a separate list of page tops. Saving and restoring should be one simple, whole step instead.

Today formatWithProgress saves the current sheets by walking m_pages: it collects each page(i) into a QList<QPicture> and takes pageTops() as a separate vector. On cancel it clears the printer and re-adds every picture with tops.value(i). That is two parallel lists that have to stay in step. It also copies pictures one by one, and it rebuilds the state through addPage when the printer could simply take it back. I want TMetaFilePrinter to hand out its sheets as one value, Pages, through pages(), and to take that value back through setPages(), so the pictures and their tops travel together.

Pages is probably implicitly shared, in which case the snapshot costs little until formatting starts to change things. That part needs a look in TMetaFilePrinter, as do the two new members. A test should format, cancel part-way through, and check that the page count, every picture and every top match the state from before. It should also check that an empty printer stays empty after a cancel.